Sorting the journal gets slower than it should as more rows are read. Every time the rows are ordered, each row's order number is parsed again from its stored text. The window re-sorts after every slice it reads, so this repeated parsing adds up. The number should be read once per row, and the order must stay exactly the same.

Right now JournalKey builds a sort key for every row, and every call runs std::from_chars on row[order::TField::Number]. It falls back to -1 when the text does not parse, then puts the negated number last in the tuple. A comparison-based sort calls the key function many times per row. The window also sorts again after each slice it reads. So the same text gets parsed over and over. FillJournalRow already parses Date and Kopecks once into fields on TJournalRow. The number fits the same pattern: a NumberValue field that defaults to -1 and is filled in FillJournalRow from o[Number]. JournalKey then reads that field.

I reset NumberValue to -1 before calling from_chars. Rows are probably refilled and reused, and a failed parse leaves its output untouched, so without the reset a stale value from the previous row would survive. An empty or non-numeric number should still give -1, as before. A test should check three things. Rows that have dates sort newest first, with higher numbers first within the same day. Rows without a date come after the dated rows. A refilled row whose number field is bad gets -1, not the old value.